The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, out-of-line function bodies are sometimes squeezed onto the signature line, if/else chains sit on single lines, and access specifiers are placed differently from file to file. I want the whole tree, including this window code and the benchmark, brought to one uniform style without changing behaviour, so future diffs stay small and readable.

This is a formatting pass only. Out-of-line member functions such as TTranslate::TranslateButtonClick, PasteButtonClick and SearchButtonClick currently keep their one-statement bodies on the signature line, and the insertatcaret call in addchtoedit runs past about 100 columns. The other files have the same problems: one-line if/else chains, long pushbutton and locatehelpfile calls, and `public:` set flush left. Rather than hand-edit a few spots, I am applying one consistent rule set across every file. Short bodies move onto their own lines when the function is defined out of line, but stay on one line inside a class body, as the LiveDocument forwarders do. Lone if statements without an else, like the Autotranslate check, stay on one line, while if/else chains are split. Access specifiers are indented by two spaces, and long expressions wrap at the column limit with a continuation indent.

No logic should change, so the tests don't need new cases. The check is that the project still builds, the existing tests and the benchmark behave as before, and running the formatter again changes nothing. One spot needs care: wrapping the German paragraph in germantext splits string literals into fragments such as "die ". Adjacent literals concatenate, so the text should stay byte-identical, but I want to confirm that no space is lost at a split.